A slice collection window gives no way to save its slices at all. Users who slice a volume want to write the whole set out as one HDF5 file or one multi-page TIFF stack for use in other tools. The volume and projection collection windows are getting the same stack exports. The new command should be unavailable when the collection has no slices.

At present CSliceCollectionView forwards its template description to the collection view base and exposes the Slices menu. It has no Export menu and does not override UpdateCommandState or CommandMenus. I'll give it an "Export" QMenu built in the constructor, since this view has no CreateActions of its own. I'll hang a CStackExportMenu off that menu offering hdf5 and tiff through ExportSlicesHdf5 and ExportSlicesTiff. Each handler reaches the collection through a lambda over GetCollection(). That means the document is looked up when the user exports, not when the view is constructed, which matters because the view is probably built before it is attached to a document. The projection and volume views use the same helper, so all three windows behave alike. The volume-only formats, MetaImage and NRRD, are left out here.

For enabling, I'll connect the menu's aboutToShow to UpdateCommandState. I'll also return the menu from CommandMenus. UpdateCommandState enables the exports only when GetCollection() is non-null and GetCount() > 0. That covers a detached view as well as an empty collection.

A test should slice a small allocated volume along Z and check that the Export menu shows exactly the HDF5 and TIFF entries. It should trigger the TIFF export through a prompted path and confirm the little-endian TIFF header. It should also check a plausible file size for all pages and that the HDF5 export succeeds. Finally, it should confirm the actions are disabled for an empty collection once aboutToShow fires.